The sonar view's items (wave strip, axis, text readout, picture with fish) each ask the scene to clip them to their shape. The aim was a plain rectangle clip so the image blits stay whole-row copies, but every item pays for the scene's shape clipping on every frame, even when nothing could spill outside. Fish labels near the picture's edge still need cutting off. The wave strip's per-frame row update should also get cheaper. Frames should be drawn exactly as now, with less work per paint.

Today ItemWave, ItemAxis, ItemText and ItemImage all set ItemClipsToShape in their constructors. The comments give the reason: a rectangle clip lets the blits be row copies. But the flag hands the clip to the scene, which probably intersects the painter with the item's shape for each paint and tracks clipping for the item and its children. That is more than these items need. Each one knows its bounding rectangle. The only drawing that can leave it is a fish label near an edge in ItemImage. I also have to check whether any of these items has children that relied on the flag to clip them.

I want a small scoped helper that sets a rectangle clip on the painter in paint() and restores it when it goes out of scope. The wave, axis and text items take it for their whole paint, clipped to boundingRect(). ItemImage clips the dimmed picture in its own block. For the fish it takes a second clip only when some fish at or above kFishLowestRow has a fishArea that the aligned bounding box does not contain. A third constructor argument decides whether the clip applies. The other option, keeping the flag and making shape() return a plain rectangle, still leaves the clip bookkeeping with the scene. I would rather have each item clip only where its drawing can actually spill.

ItemWave::setRows has its own cost. For each changed row it calls paintRow, which checks the image format every time and then calls the templated paintRow over the span either bar covers. I will move the loop into a templated updateRows chosen once by format. It keeps asking for bits() only once, because each ask checks that the image is not shared, and it returns whether any row changed so setRows can still return false. For each changed row it takes the wider of the old and new half. The span starts at kMiddle minus that half, but never left of kEdgeColumns, and it now ends at kMiddle plus that half but never past kImageWidth. The bar runs from kMiddle - now.half to kMiddle + now.half, clamped into that span. Each buffer line from m_firstRow[i] up to m_firstRow[i + 1] is filled with background, then the bar colour, then background. The colour is converted through pixel() only when it differs from the last row's, starting from colour 0. The templated paintRow stays for paintAll.

Edge cases: a bar that shrinks to zero half must clear its old extent, and the wider half covers that. A half reaching past the image is cut at kImageWidth. The edge columns must never be touched. The clamps keep barFrom at or below barTo, so the three fills never overlap or run backwards. ItemWave's paint takes the rectangle clip after it repaints a stale m_shown, just before drawImage at -kEdgeReach, so that offset image stays cut at the bounding rect.

The header needs the paintRow declaration that takes the old row swapped for the updateRows template. Each of the four sources includes the new helper header. I will check the other items in the view for the same flag.

Tests should pin these down. After setRows with a changed row, the buffer pixels match a full paintAll, in both RGB16 and 32-bit formats. setRows returns false and leaves the image unshared when no row differs. Pixels outside the covered span and in the edge columns are left alone. On the clip side, nothing drawn by these items lands outside their bounding rects. A fish label near an edge is cut at the picture's border.